The routine that draws a knockout stage for a competition event spells out each draw event in its own switch branch, which is repetitive. I want it made compact without changing behaviour: each draw event still draws its matching stage, and every other event does nothing.

Right now DrawStageForEvent switches on eventType. EVENT_DRAW_QUARTER_FINALS, EVENT_DRAW_SEMI_FINALS and EVENT_DRAW_FINAL each call DrawKnockoutStage with the matching STAGE_ constant. Any other value falls to an empty default. The three branches differ only in the stage they pass, so I can replace them with a range check from EVENT_DRAW_QUARTER_FINALS to EVENT_DRAW_FINAL inclusive, plus an offset: eventType minus EVENT_DRAW_QUARTER_FINALS, plus STAGE_QUARTER_FINALS. I prefer this to a small lookup table because it adds no new data that could drift out of sync.

It only holds if the three event constants are consecutive, which I take to be 2, 3 and 4, and if the quarter-final, semi-final and final stage constants are also consecutive and in the same order. I still need to check both sets of definitions, and I'll leave a short comment that records the assumption. Events outside the range still do nothing. Tests should check that each of the three events draws exactly its own stage, and that events just below and just above the range draw nothing.